The robot race tests check that skill orders the robots' finishing positions, but nothing checks that robots actually race well over a full multi-lap race at each difficulty level. A robot can finish a race while crashing often, drifting off its racing line, or being far slower than the others, and no test would fail. I want tests that run 2-lap races at every level on both stock tracks and fail when robots don't finish, fall too often, get reset, stray from their lines, run laps much slower than the best robot, or fail too many rated segments.

The tests for robot racing currently pin down ordering: `expect_skill_order` runs a track and checks that robots of higher skill finish ahead, for the practice track and the hillside. That says nothing about the quality of the driving itself. I probably can't rely on ordering to catch a robot that falls every lap, wanders off its working line and limps home. It could still finish in the "right" position if everyone is equally bad. What I want is an absolute bar on driving quality, checked at each level (0 through 2) with a realistic field: 6 robots on practice, 4 on the hillside, 2 laps each so the second lap, started on the move rather than from the gate, is covered too.

The race harness already returns per-robot results through `race_run_ride`: finished, total time, resets, per-lap times, falls, passes and failures of rated segments, plus `lines_race`, the lines' own race time. Most of the criteria come straight from that. Each robot must finish within 1.5 times `lines_race` plus 30 s. It must have no resets and exactly two laps. Each lap must fall within 1.5 times the best robot's time for that lap. Falls are pooled so that falls times 10 may not exceed robot-laps. Passes must be at least 0.8 of the rated segments. I compare laps per lap index rather than against one best lap, since the first lap from the gate is naturally slower.

Line following is the criterion the result struct doesn't carry, so I measure it with the per-tick callback `race_run_ride` accepts. A context struct holds each slot's starting frame position, the tick it first moved more than 1 ft (horizontal distance on x and z), and counters. Every tick, for each robot slot, I skip it until 2 s after it first moved. The start is settling, not normal driving. I also skip finished robots, robots in recovery (`robot.recovery > 0`) and respawning ones (`respawn_counter > 0`), because falls and recovery are judged separately and would otherwise swamp the metric. The remaining ticks count, and those where `line_distance` is under 4 ft count as near. The test requires at least 95% near.

Edge cases: `moved` must start at -1 for every slot, not just robot slots, and the starting positions must be captured after `race_run_reset` but before riding. If no tick is ever counted, the ratio would divide by zero, so I assert `f.ticks > 0` first. Per-robot checks are EXPECTs tagged with the slot, so one bad robot doesn't hide others. Structural mismatches (robot count, lap count) are ASSERTs, since indexing laps past the end would be invalid. `SCOPED_TRACE` with track and level makes failures inside the level loop readable.

I also print a summary line per track and level: best laps, lines' race, falls, the near fraction, passes. When tuning the thresholds or the robot driver, the actual margins are visible without failing the test.

If these tests fail on the current robot driver, other files, the driver or the harness, will need changes. I'd need to check that `race_run_options` has a `laps` field and that results expose per-lap times, falls, passes and failures as I'm assuming. Those are what the test pins down.